Renaming a window in the window list rebuilds the whole list, which on a large project costs about as much as a click in it. A rename should update only the renamed window's row. The other rows, the selection and undo must keep working as they do now.

Today CZR_WindowListPane::Rename returns early when the text matches the stored name. Otherwise it runs ZR_RunWindowEdit with a lambda that sets the name and then calls RefillKeepSelection. So every real rename refills the whole list, and the cost grows with the project. The lambda can now just set the name. After the edit I look up the window's row with IndexOfData and redraw that one row with ShowRow. If the index is negative, or at or past the list's item count, I fall back to RefillKeepSelection so an out-of-sync list still recovers. Whether the undo path repaints the row by itself still needs a look.

The existing tests use a single window or row 0. The new test adds three windows, renames the middle one (row 2, Sub(1)) and commits with Tab. It checks that only that row reads "Middle", that the selection stays at 2 and the stored name changed. Then it undoes and expects all the original names back.